The built-in drop shadow leaves a clear hole where the form sits. When the form's frame has rounded corners, those corners show the empty hole instead of shadow. The shadow should lie under the whole form, darkest there, so rounded corners look right.

At present DrawShadowImage fills only the margins, which it builds as the full image rectangle minus the inner rectangle from inner to outer. It assumes the form covers its own place completely. That holds for square frames. A frame with rounded corners leaves small transparent gaps there, though, so the shadow breaks at each corner. The falloff already depends on DistanceOutside from the form box, shifted by drop, so it grows toward the form. I can drop the Difference and fill the whole ShadowImageSize square. The existing falloff then makes the area under the form as dark as, or darker than, anything around it, and I don't need a separate rounded-corner shape.

The tests have to change with this. The shadow-image test asserts fully clear pixels under the form. It should instead require that interior pixels, kept a few pixels in from the form edges, are at least as opaque as the darkest pixel outside, while the colour channels stay black. The internal-skins test checks that (16,16) on the 33-pixel builtin is clear. It should now check that (16,16) is at least as dark as (16,25). The corner (0,0) stays clear, and active still has to be darker than inactive.